When a registration writes a visit past a lock it has lost, or leaves a history line that could be neither finished nor cut back, the year's records are linked in again at once. If another terminal holds the history's lock at that moment, that mend cannot happen, and nothing tries it again. The nurse is not told that the history still needs repair. Separately, a line that reached the end of the history without its sync is reported as plainly stored. The repair should be retried until it succeeds, the nurse should know it is pending and when it is done, and an unsynced line should be reported as unconfirmed.

Today `relinkYear` drops the held locks and forgets the current history. It then calls `LinkInUnreachedRecords` and builds a fresh `HistoryList`. From that it sets `result.lineMissing` for a finished record that has no line, and reloads the draft list. In `storeNewFinished`, a line that could be neither added nor cut back sets `lineMissing` before the relink, and the relink then clears it if the line turns up. When the link-in finds another terminal holding the lock, that case is not reported as such. The damage a write past a lost lock may have done simply stays until the start-up repair or an idle terminal's repair happens to run. Also, a line that is whole but was never synced ends up reported as fine.

I want the link-in to report a busy lock, and `relinkYear` to react to it. On busy, it remembers the year in `mendYear_`, sets a new `historyMending` flag in `RegisterResult`, and returns. A public `mendHistory` then retries. I don't want to block on the lock inside the registration, because that would freeze the window while another terminal works. Instead `mendHistory` takes the locks only if they are free now, and the window calls it from a short repeating timer until it returns true. A `PlatformError` leaves the mend pending, so the caller can simply try again on the next turn.

`relinkYear` also needs an `endUnknown` argument, meaning the line went in without its sync. If the relink finds the line but wrote no history lines itself, the rireki file goes into `result.unconfirmed`, because only a whole, synced rewrite confirms the line on disk. Re-reading the lists after a relink is shared with the mend, so I move it into a `rereadLists` helper. Tests should pin down three things. A held lock should yield `historyMending`, with a later mend giving each record exactly one line. An unsynced line should be told as unconfirmed unless the relink rewrote the history. A failed relink should still tell the nurse the line is missing.